The portfolio store class has become a catch-all. Beyond holding the portfolio data, it loads and saves the preferences record and the three data files, computes and formats holding figures, totals and sorting, and registers the Today item. That makes it hard to read and hard to test in pieces. The load, save, figure and Today-item behaviour should live apart from the store, which should simply hold the data. Behaviour must not change: preference records and data files must still round-trip byte for byte, and every existing expectation in the preference tests must still hold.

Right now the preference tests drive everything through members of PortfolioStore: store.LoadPreferences() and store.SavePreferences() for the registry record, store.LoadStocks() for the data file, store.FormatStockValue(...) for display text, and store.SetTodayItem(...) for the Today registration. The fixture keeps one store and reads its fields directly, for example ucColumnText, wViewPortfolio, szRasEntry and ucPrefFlags. So the tests already treat the store as plain data, and only the operations sit on the class.

I plan to move those operations out into free functions grouped by concern, each taking the store by reference: data files, portfolio math, preferences, and probably stock operations for the holding edits. I considered making separate service classes that hold a reference to the store, but that adds lifetime questions and construction steps for no gain. The functions need nothing beyond the store's public fields and its context, and a free function taking PortfolioStore& keeps each call site a one-line change. It also lets a test include only the part it exercises. The store keeps what is really about its own state, such as ResetToDefaults, NewStock, PortfolioName and ConvertToBase, which the tests still call as members.

In this file, the preference calls become LoadPreferences(store), SavePreferences(store) and SetTodayItem(store, flag). Because the file also uses LoadStocks and FormatStockValue, it needs the data-files and portfolio-math headers alongside the store header. The preferences header is probably already included at the top as the file's own subject, but I should check. The same rewrite applies to the data-file tests, the figure tests and the fuzzer. The fuzzer loads everything, formats every value kind, computes totals and today's change, sorts by every key and saves again, so it is a good check that nothing was left on the class. While I am editing these files I will let the formatter realign the trailing comments in GoldenRecord and in the out-of-range test. That is whitespace only.

The edge cases are the ones that cross module lines. The out-of-range test loads a record with view portfolio 9 and expects it to stay 9 after the preferences load. Only LoadStocks then brings it back to PORTFOLIO_ALL once the portfolio table is known. That correction has to remain in the data-file load and must not move into the preferences code. The desktop field at offset 120 must still be written as zero. A short record must still leave later fields zero, and an unterminated proxy host must stay inside its field. The RAS entry fallback still has to take the first phone-book entry truncated to 23 characters, and a backquoted name must still be rejected. The Today item must stay quiet when it is already on. Locale separators must still come from the device when formatting.

Beyond the tests, the callers in the application need the same rewrite, and the member declarations have to go from the store header so that no stale path survives. Any private helpers the moved code used on the store will need to become reachable, or move with it. I still have to check which of those exist.

The tests should pin down that nothing observable changed. The golden record must load to the same field values and save back identically, with PrefSize at 216. The Today item must add and remove its key and send the same three WM_SETTINGCHANGE messages. Formatting under a comma locale must still give "1500,00". Keeping every existing assertion word for word, and changing only how each operation is called, is what makes this a pure restructuring.